The test sources and simulator code follow inconsistent layouts. Some short loops and ifs are split over two lines and others sit on one. Some long initializer lists and lambdas run past the line limit. The gtest include sits in different places. Applying the project's formatter rules uniformly would make diffs quieter and reviews easier. Behaviour must not change at all.

This test file has a queue helper in the fixture whose for loop puts its one push_back statement on its own line. The MechanicalZeroTestGivesUpAfterSixHundredTicks test splits its 601-iteration tick loop in the same way. The formatter style used elsewhere in the project allows short single-statement loops on one line, and the sibling files get the same treatment for ifs and whiles. So I join these onto one line. In PortOptionsTest the structured-binding for over a vector of int/TBaudRate pairs aligns each pair under the opening brace, far to the right. The formatter wants the brace to break and the three pairs to sit on one continuation line, so I reflow it that way.

None of this touches semantics. The loop bounds, the ",1000" suffix, the baud pairs (11 to br115200, 10 to br57600, 0 to br110) and the expectations all stay exactly as they are. The other files need matching treatment, and I keep them to layout only. That covers include order, the switch case indentation in floatToStrF, and comment alignment. Nothing new needs testing. Building and running the existing suite, with all tests passing unchanged, is the check. Running the formatter again should also produce no further edits.